The fasl loader finds the handler for each item code by scanning the whole action table, once per item it reads. Files contain many items, so this linear search runs constantly. Each code should reach its handler in constant time. Behaviour must not change: known codes run the same handler, and unknown ones still skip their raw bytes and return -1.

Today the dispatch routine compares `code` against each `kActions[i].code` in turn, up to `kActionCount`. On a match it calls that member function. If nothing matches it skips `operands_.rawBytes` and returns -1. The table is small and fixed, and the codes are small integers, so I can build a `std::array<Action, kItemCodes>` indexed by code. I fill it once from `kActions` in a lambda at static initialisation. An empty slot stays a null member pointer, and that falls through to the same skip-and-return path. `kActions` stays the readable source of truth, so I don't hand-write a sparse table that is easy to get wrong. `std::size` is no longer used, so `<iterator>` goes and `<array>` comes in.

Two edge cases need checking. First, indexing with `code` requires `code < kItemCodes` on every path. The guard before this point probably ensures that, but I need to confirm it and also confirm every entry in `kActions` is in range. Second, if a code appears twice, the linear search took the first entry but the fill loop keeps the last, so I must check there are no duplicates. Tests should show that listed codes still reach their handlers, such as the package item and item 81 running the function-group fixups, and that codes without an entry are still skipped.